The A* matching search gets its lower bound on full subtree costs only from the priced version of the full subtree bounds. Those prices are tuned for the whole trees, so on a partial matching they can make the bound weaker than the plain unpriced full bound would be. The search then expands more paths than it needs to. I want the estimate to be at least as tight as both the priced and the unpriced full bound at every path. I also want the price rounds kept affordable on large trees.

Today each Path carries two running frontier sums, m_half and m_full. They are seeded from the expander's frontierStart for Half and Full and moved by frontierChange whenever a first-tree node is decided: in associate, childEstimate and estimateBelow. heuristicCosts receives both sums plus m_prices. It builds subtreesFull as full plus the unmatched term minus prices. The Full table is built with PriceRounds of subgradient pricing, so the only full bound the search ever sees is the priced one.

The prices are fitted to the complete matching problem. Once part of the first tree is decided, subtracting the prices of the still undecided second-tree nodes can leave a smaller number than the unpriced full frontier would give. Where many steps look alike the priced bound is the sharper one, so neither dominates, and the admissible choice is to take the larger of the two. The expander side therefore gains a third weighting. Full becomes the plain table, Priced carries the prices, and heuristicCosts takes the max of frontier[Full] and frontier[Priced] minus prices. price and priceStart now read from the Priced table, so m_prices in Path keeps its meaning without further changes.

On the Path side I could add a third scalar next to m_half and m_full, but that repeats the same two lines a third time in five places. I would rather hold the sums in an array indexed by the weighting, sized by the expander's Weightings count. heuristicCosts then takes a pointer to it. A small private helper, frontierAfter, fills an array with the sums after deciding i with j. childEstimate and estimateBelow fill a local array with it, and associate writes straight into m_frontier. Passing m_frontier as both source and destination is fine because each slot is read and written only once, in turn. The constructor loops over all weightings calling frontierStart.

Several other things follow. The header can no longer forward-declare PathExpander, because the array size needs Weightings, so it includes the expander header instead. An array member cannot be initialised from another array in the copy constructor's initialiser list, so I copy it in the body with std::copy. I should check that the algorithm and iterator headers are reachable from this file. The member gets a value-initialiser of all zeros, matching the old zero defaults.

A third table costs memory and price rounds cost time, so the expander caps the rounds at MaxPriceWork divided by the table entries, never above PriceRounds. Under the MaxBoundEntries limit, that division still leaves at least 12 rounds. When the trees are too big for any bounds, the tables stay default. I expect frontierStart and frontierChange then give zeros for every weighting, but that is worth a look, since the max against Priced minus prices must not go wrong there. The MaxBoundEntries comment should now say three tables.

A test should pin down that the estimate of every path never exceeds the cost of the best completion on small tree pairs. It should also show the estimate is at least both the unpriced-only and priced-only versions. A copied Path has to carry all three frontier sums, and after associate all three must equal what frontierAfter predicted for the same pair. The matching results themselves should stay unchanged, with fewer or equal expansions.